A run can now be split with "-shard K/N" and write a partial result with "-part" for a later merge. Each partial result should carry the same description of the run's options (command line, layout, paths, thresholds, modes, merge/accept/reject lists) that the "-json" output already writes. Today that description can be built only inside the JSON output code, so any other output would need its own copy, and the copies could drift apart. The options should be described one way, so that the JSON output and the partial results agree exactly.

Right now the JSON writer builds its "options" object with three helpers in its anonymous namespace. pathOrNull gives a path or null depending on a mode flag. layoutName picks "dirToDir", "fileToFile", "dirToFile", "fileToDir" or "none". optionsJson assembles the object, with merge, accept and reject set to null when their modes are off. runStarted stores the result in document_->options. Nothing outside this file can reach these helpers. The part writer that the sharded run now adds probably wants the same options record in its header; the header's first field is left empty when doEval builds it, and I still need to check what goes there.

I could copy the three helpers into the part-writing code, but two copies of the key list would silently diverge the next time an option is added. A merge that compares or reproduces options would then see differences that are not real. So I am moving pathOrNull, layoutName and the object builder into their own eval header and source, exposed as one function. The JSON writer includes it and calls it from runStarted. optionalNumber stays local because the rect and score output still uses it. The file comment says keys keep the order they are written in, so the shared function must return the same ordered json type this file uses. Otherwise the key order in the JSON file changes. I also have to decide separately whether the new shard and part fields belong in the options record; this move should not change the output.

A test should pin the "options" object of a "-json" run, including key order and the null cases for visual, json, pictures, merge, accept and reject. It should come out identical before and after the move. Once the part writer uses the same function, its record should match the one the JSON output writes for the same options.